Config files written with the older SIP key names (LocalIp, LocalPort, UdpHeartTime) lose those values when read. The local SIP address, port and heartbeat come back as unset. Reading should honour the old spellings whenever the current keys are absent, so existing installations keep their SIP settings.

Today, reading the SIP group takes only the current names: LocalSipIp, LocalSipPort and HeartInterval. An ini that still carries LocalIp or UdpHeartTime therefore leaves the model at the unset values, which are "0.0.0.0" for the address and 0 for the numbers. I want a small fallback step in readGroup that runs only for KeyGroup::Sip, next to the existing SystemTone special case. For each key it checks whether the current value is still unset and, only then, reads the old spelling. I compare against the unset value rather than asking whether the new key exists, because a new key written as 0 should also be filled from the old one. The port falls back to 5060 when neither spelling is present. The address read is capped at 19 characters.

The test pins three things. LocalIp=10.0.0.5 lands in LocalSipIp. UdpHeartTime=30 lands in HeartInterval. With no port in the file, LocalSipPort becomes 5060. Other tests build models by hand, so mixedModel probably needs LocalSipPort set to 5060 to match what a read now yields. A PrintTo for KeyValue would make mismatches there readable.